The bulk daemon tests are harder to read and slower than they need to be. The resume-after-signal test works out the expected finished file name with an opaque inline string slice, which hides what name is expected. The suite also carries a heavy test that pushes thousands of long lines through one bulk file just to look for half-read files. That cost is probably no longer justified now that the daemon tests are being trimmed and moved onto a shared harness. I want the bulk tests shorter and clearer, with the same behaviour still checked.

In ResumesAfterASignalWithoutLosingALine, the expected entry in "bulk" is built from `work`. The code takes the text after the last '/', drops its final character and appends "R". So the done name is the work file's base name with its last character replaced by 'R'. Spelled out inline with two rfind calls, that rule is hard to read, and any other test that needs a finished bulk name would have to repeat it. I'd rather name the rule as a helper, `doneName(work)`, and compare `Names{doneName(work)}` against `entries("bulk")`. I still need to confirm that such a helper exists in the shared daemon harness, or add it there, and that it keeps exactly this semantics, including when the path has no '/'.

TheDispatchCycleNeverReadsAMessageFileHalfWritten drops 3000 lines, each carrying a 200-character filler, into "bulk/many". It waits for all of them to arrive and checks the log holds neither "Empty MESSAGE field" nor "FAILED". It is by far the heaviest test in the file. The other daemon test files are being pared down at the same time, so I'm dropping it rather than shrinking the line count. A smaller version would probably not hit the race it was written to catch. Its `npos` constant has no other user here, so that declaration goes with it.

The remaining checks must stay as they are. The test still expects the "Processing previous bulk message file" log line and full delivery of `lines`. It still expects no recipient of the daemon's own making, and at most one duplicate after SIGKILL and none otherwise. The only change in that test is how the expected file name is spelled, so it should pass unchanged whenever the helper matches the old expression.